The export folder the user picks is saved as the "last export folder" the moment it is chosen, even when the export fails or writes nothing. That save also goes through a save-all that can store unrelated settings. The folder should be remembered only after a file has actually been written there, so the next export suggests a folder that really worked.

Today ExportPzkanReport asks m_chooseExportFolder for a folder, builds the PZKAN_year_quarter.xml path and shows the info message only when MakePzkanReport succeeds. The folder itself was already remembered inside ChooseExportFolder, which set kLastExportFolder and called SaveAll. So a cancelled or failed report still moves the remembered folder, and SaveAll stores whatever else happens to be changed. Moving the remembering out of the choice is only half the fix. The launcher also has to report back once the file exists, so I give SetPzkanServices a third callback, ExportFolderWritten, defaulted to empty so other callers compile unchanged.

In ExportPzkanReport I turn the success check into an early return. Then I call the callback with the folder, not the full path, when one is set, and only after that show the message. The registration code passes hooks.exportFolderWritten, and the program wires it to the export handler. There ExportFolderWritten saves only that one parameter, and it skips the save when auto-save (setting 51) is on, because that folder is its own setting. Tests should check that the folder is remembered only after a successful write. A cancel or a failure must leave it as it was, and the auto-save case must leave it unchanged too.